The court view re-fits itself to the window on every step change, not only when a play brings a different court. Stepping through a play therefore throws away any zoom or pan the user has set. The view should be refitted only when the court itself changes.

Right now CourtView::showStep runs on every step. Each time, it resets the scene rect from court_->boundingRect(), calls court_->followCourt(), then places the pieces and calls fitCourt(). That last call re-fits the view whenever the user moves to another step. So a user who zoomed in on part of the court loses that view on the next step. The comment already gives the real reason to refit: a new play may bring the other court. The layout work should be keyed on that, not on every step.

I'll keep the last court the scene was laid out for in a member, shownCourt_, a std::optional<play::Court> in the header. I'll compare it with document_.play().court. Only when they differ will I update it, reset the scene rect, call followCourt and, after the pieces are placed, call fitCourt. Starting the optional empty means the first showStep always counts as a new court, so the first layout still happens. Pieces still move on every step, and dragged pieces are still skipped.

A test should check three things: two steps in one play keep the view transform, switching to a play on the other court refits, and the first showStep lays the scene out.